When the settings file has a scene number above 6, reading it throws the value away and treats it as 0, so the next start draws a random scene. It should keep the value instead, so that the next start wraps round to scene 1 just as it does after 6. Only a value that cannot be a scene at all should lead to a random draw.

Right now the settings reader treats a scene value past 6 like any other out-of-range field and falls back to 0. The "out of range" row in the settings parse test pins this: a file with 7 in the scene position reads as "1 0 5 7 1500 0 1". The rule is too strict for this one field. Startup already turns 6 into 1 when it picks the next scene, so 7 or a huge number is not broken data. It just goes past the end and should wrap round the same way. Negative values and non-numbers still cannot be a scene. The "huge and negative" row, with -1 in the scene position, should still read 0, and so should non-numbers.

The change itself is small. The scene field's range check in the reader is relaxed to keep values above 6, and the next-scene logic at startup maps anything above 6 to 1. In the parse test the "out of range" row now expects 7 for the scene. The other fields in that row keep their fallbacks. The startup nextScene test gets three new rows: 7 gives 1, 99999999999 gives 1, and -2 still draws, giving 6 with a 0.99 draw. A value that large probably exceeds a 32-bit int, so I need to check the parser does not read it as 0 and draw a random scene. The includes also move from app/ to core/, following the header relocation.